The save-as-text wizard tests find their controls by bare numeric ids. 1005 is the file name edit, 1004 the tips text, 1032 the browse button, 12324 the next button and 12325 the finish button. A reader cannot tell which control a test touches without looking up the dialog, and a renumbered id would break the tests silently or point them at the wrong widget. The tests should name these controls in the wizard's own vocabulary, the way the other dialog tests are moving to. The checks themselves should stay as they are, byte for byte.

Today every test in this file, the shared finish helper included, reaches the wizard's widgets through literal numbers. Control<CSmEdit>(&sheet, 1005) gets the file name edit, Control<QPlainTextEdit>(..., 1004) gets the tips text, Click(..., 1032) presses browse, and Click(..., 12325) presses finish. The numbers work, but they mean nothing on the page. In the test that checks the tips contain "操 作 提 示", or the one that clicks browse twice, a reader has to hold the id table in their head. If the dialog ever renumbers its controls, these tests would reach for a different widget, or for none at all.

The same habit is being dropped in the neighbouring tests. The log tests use CSmLogQueryDlg::kDayId and CSaveAsTextSheet::kNext and kFileName. The bank report tests use CTsReportQueryDlg8::kBatchList and kDeleteBatch. The sum dialog tests use CRiloSumDlg::kText and kClear. So the fitting move is to name the wizard's ids on CSaveAsTextSheet itself and have this file use them: kFileName for 1005, kTips for 1004, kBrowse for 1032, kFinish for 12325, and kNext for 12324, which the other files need. Keeping the names on the dialog class means the widget setup and the tests share one definition. I could add local constants in the test file instead, but that would only copy the numbers again, and the other test files already reach for the class-scoped names.

What has to line up: CSaveAsTextSheet has to expose those names with exactly the values the tests used, because they resolve to the same widgets as before. Those names need to be accessible from tests, probably public static constants or enum values. Whether the sheet's own widget creation uses the names too still needs a look. If it keeps its literals, the two could drift apart later. The test file already includes what declares CSaveAsTextSheet, since it reaches sheet.Page3(), so no new include should be needed here. The other test files that drive this wizard switch to the same names in the same pass.

Nothing about the assertions changes. The finish helper still steps twice with next() and asserts that the current page is Page3. It still writes the path into the file name edit and clicks finish. The first test still expects "/elsewhere/old.TXT" from the stored choice. The proposal test still expects the folder plus "/收购统计表.TXT". Browsing to "结算" still yields ".TXT" appended, and an empty browse answer leaves the field unchanged. The queued SM_IDYES before the second finish stays where it is.

The edge case to watch is value drift. If any constant differs from the literal it replaces, Control<> would fail to find the widget or would return another one. A test that finds nothing likely fails loudly. A test that finds the wrong widget could pass for the wrong reason. The mapping has to be exact, especially kTips against 1004 and kFileName against 1005, which are adjacent.

Since this is a rename within tests, success means every existing test passes unchanged in behaviour: same file bytes in GBK, same stored choices, same row counts in SysCsTab for Cs=1358 and Cs=9139. Some lines get longer with the names and will need rewrapping to keep formatting consistent.